When a document (invoice preview, print or file) can't be made because another program holds the database locked, the message box reuses the save-failure wording. That suggests the user's edits weren't saved, which is wrong and alarming, because a document only reads the database. The message should say plainly that the document was not made and suggest trying again shortly. Read-only and full-disk databases need the same kind of wording.

Today `runShowingFailure` catches whatever the work throws and hands it to `failureText`. For a `DatabaseError`, that always returns `saveFailureMessage(error, error.message())`, whose text is written for a failed save. clsSimple, clsGroup and InvoiceOutput use it to build documents, so a busy lock during a report's data reads produces a message about saving. The cause of the error is correct; only the framing is. I'll have `failureText` and `runShowingFailure` take a value saying what was left undone. A document-specific switch over `DatabaseError::Cause` gives Busy, ReadOnly and DiskFull each a "document was not made" sentence, and Other falls back to `error.message()`. The report and invoice callers switch to a document variant, including the `EndReport` cleanup after a cancel. The other option, changing the wording inside `saveFailureMessage`, would break the real save paths, so the context has to come from the caller.

The test should hold the database lock from a separate process. It sets a short busy-wait limit so the run doesn't hang, and asserts that `PrintReport` returns false with exactly one message box carrying the busy document text. This confirms that the cleanup pass adds no second box.